When a freezer opens on a data directory that does not exist yet, it creates the directory, but a crash soon after can lose it entirely, along with what was then written inside. The directory's creation should survive a crash so freezer data is reliably durable.

Today NewFreezer rejects a symlinked datadir, calls platform::MakeDirs, and goes on to take the FLOCK instance lock and open tables. Making the directory adds an entry to its parent, and that entry is only on disk once the parent directory is fsynced. Nothing does that, so after a crash the whole freezer directory can vanish even if every file inside was synced. I will sync the parent, platform::DirName(datadir), right after MakeDirs. I need to confirm that platform offers SyncDir and DirName, and add them if not.

I only sync when st, the stat taken earlier (probably for the symlink check), says the directory did not exist, and only when not readonly. An existing directory is already recorded in its parent. A readonly open should not issue syncs. MakeDirs may also create several missing ancestors, but only the immediate parent gets synced. That is worth noting. A test should open a freezer on a fresh path and on an existing one, in both modes, and check that both succeed.